The streamed JSON reader reads a large results export in two steps. It first builds an outline with each big list cut to its first element. It then reads the whole document again for every list whose elements are wanted. A document with several large lists, such as top-level "results" and nested "results.results", costs one full pass per list, and callers in practice only restore the first list. We want one pass over the text that builds the outline and hands over the elements of every listed array as they are met, with nothing else about the values changing.

Today `read_outline` walks the document once and builds it in the default heap. Each array at one of the `lists` paths is cut to its first element through `build_array`'s `first_only` flag. `for_each_element` then rewinds and rereads everything for a single path, checking the whole text and calling `each` with the element and its position. The tests and the fuzzer both stop after the first path whose array exists, so a second list is never streamed, and supporting it would mean another full pass. The two-call design is the cause: `for_each_element` knows about only one path.

I'm replacing both with a single `read(lists, each, keep)`. It descends once. Where an array ends one of the paths, it calls `each` with each element, the index of the path in `lists`, and the element's position. It leaves that array empty in the outline. To know which path ends at a level, the helpers need to carry indexes rather than pointers. So `ends_here` becomes `list_ending_here`, which returns the index as an optional, and `paths_through` returns indexes into the span. The `first_only` argument goes away, since a listed array is now streamed rather than partly built. The `State` can keep the path span and drop its `root()` rewind. The scratch arena rules stay: an element lives only until `each` returns, and `keep` prunes element objects.

The edge cases mostly carry over. The call gives nothing on a non-object top level, on depth beyond 100, on a duplicate key on a list's path, or on a number beyond the double range. Because elements are handed out before the end of the text is checked, `each` may have seen some elements when the result is nothing, and the header must say so. The header's list of declined texts should also name a lone surrogate escape. I still need to confirm the builder actually declines on it.

The test helper `read_streamed` should collect elements per list index. It should check that positions arrive in order, that every listed array in the outline is empty, and that no elements arrive for a path that is absent. Then it rebuilds and compares against `read_json_document` with all lists pruned, not just the first. The fuzzer should put every list back and compare the same way.